In the errno-to-exception mapping in CFileException::OsErrorToException, EBUSY and EWOULDBLOCK sit on separate lines even though both map to sharingViolation. Every other group of errno values with a shared result is on one line. This pair should read the same way, with no change in behaviour.

CFileException::OsErrorToException is a switch that turns an errno value into a CFileException cause. Other errno values that share a result are stacked as labels on one line: EMFILE and ENFILE, the EACCES group, ENOLCK and EDEADLK, and the ENOSPC group. EBUSY and EWOULDBLOCK both return sharingViolation, yet each has its own line, and the comment about a lock held by someone else is tied only to EWOULDBLOCK. That makes the pair look as if they were meant to differ.

I'll put both labels on one line with a single return of sharingViolation. I'll keep the comment but prefix it with EWOULDBLOCK so it is still clear which value it explains. The mapping stays exactly the same, so nothing that calls this needs to change. A test should check that EBUSY and EWOULDBLOCK both still produce sharingViolation, and that ENOLCK still produces lockViolation.